The window-walking test suites repeat the same scaffolding, at least the one checking that texts fit and the one checking title bars. Each one starts the program in the same way and finds the shown window by name in the same way. Each one opens a window, waits for it, answers the closing warnings, closes it and checks that it went away, all in the same way. Keeping these copies in step is error-prone, and adding another walk means copying them again. I want that scaffolding shared, so that each suite states only what it checks on a window, with unchanged behaviour.

At present, TextsFit and TitleBars each derive from ::testing::Test and carry an identical SetUp and TearDown. SetUp sets Qz_GraphPath to the picture directory, queues a vbOK for the menu form's upgrade warning, keeps the program open and runs VAVEREZ::QZObjDsp. TearDown discards all forms and clears the path. Both suites also hold a DataFolder, a FormDriver and a ReachedForms as members, and both define the same static shownWindow. That function returns a loaded form only once its shownFlag is set, and otherwise a visible top-level widget with the matching object name, such as the about box. The walk methods are near copies too. Each registers a driver.when on the window appearing, sets a shared flag, runs its check, queues 8 vbOK answers, unloads the form or closes the plain widget, and clears the message box seam. After calling open it waits up to 3000 ms for the flag and then expects the window to be gone. TextsFit's walkKeys repeats the waiting and the final checks but not the closing, because its checks close the form with Esc.

The cause is copy and paste. Nothing behaves wrongly yet, but any fix to the wait or the closing has to be made twice, and a third suite would make it three times.

I will put a fixture base, qztest::WindowWalk, and a free function, qztest::walkWindow, in a new support header, support/FormWalk.h. WindowWalk owns the SetUp/TearDown and the reached, data and driver members, so the derived suites keep using those names unchanged. shownWindow becomes a free qztest function, and TextsFit pulls it in with a using declaration because expectWhole and other helpers still call it unqualified. walkWindow takes the driver, the name, the open callback and a check callback that receives the shown window. I chose a callback over a virtual hook on the fixture because TextsFit needs two different checks, walk and walkKeys, under the same open, wait and close protocol. One virtual would not cover both.

The closing step is the delicate edge. walk closes the window after checking, but walkKeys closes it with Esc, so the shared function must not fail or double-close when the check has already shut the window. I expect walkWindow to perform the close only if shownWindow still finds the window after the check. That way walkKeys' Esc path works, and a window left open by a broken Esc still surfaces through the final "stayed open" expectation rather than being quietly closed. That needs care in FormWalk's implementation. The 8 queued vbOK answers before closing move into the helper. walkKeys still queues its own 16 before its checks. The settle calls stay in the callbacks, because TitleBars and walkKeys settle before checking while TextsFit's walk settles inside expectWhole.

Member order changes slightly. The base now owns data, driver and reached, while TitleBars keeps only walked and TextsFit keeps droppedLists. Construction order of ReachedForms relative to DataFolder and FormDriver was different in the two suites, so I should confirm the order I pick in the base does not matter. Probably it does not, but it is worth a check. The new header must also be added to the test build.

For verification, both suites should pass exactly as before. Every reached form should still report "never showed" or "stayed open" under the same conditions, and walkKeys should still pass its Esc checks without a spurious failure from the shared close.